Large colour PNM and Sun raster pictures are refused even when the raster they decode into would fit the decode budget. A 9500×9500 P6 scan is rejected outright instead of being read (as a partial picture if the file is short). The refusal also always says "the picture does not fit in the file", even when size is the real reason. The budget for these plain formats should reflect what the decoded raster actually costs. A refusal should say whether the picture is too large or the file is too short for it, so users get a correct reason.

Today both ReadSunHeader and ReadJasPlainHeader end with the same combined test. The first part is codecguard::WithinByteBudget on width times the sample count (h.components for Sun, h.fileSamples for the plain members) by height at 32 bits. The second is CouldHoldCut against the bytes left in the file. If either fails, they report one message, "the picture does not fit in the file". The comment in the plain-header path explains the 32 bits: it copies the limits of the OpenJPEG-backed members, whose images hold 32-bit samples. These rows, though, go straight into the raster built by RowTarget::Create, so the budget overstates the cost. An 8-bit RGB picture is charged four bytes per sample, twelve per pixel, instead of three per pixel. That is why a 90-Mpx colour scan is refused, and refused with a misleading reason.

I want to charge each picture by its raster's pixel depth. One component takes min(precision, 8) bits, since grey deeper than 8 bits still lands in an 8-bit raster. Two components take 16, three take 24, and anything more takes 32 with the alpha plane included. I still need to confirm this mapping against what RowTarget::Create really allocates. If the two disagree, the budget would either let through a raster larger than it admits or refuse one it could hold. Because the depth is now per pixel, the width goes in unmultiplied.

Both headers share the same tail, so I will put it in one helper that takes the file, the header and the minimum byte count in the file. That keeps Sun and PNM from drifting apart. The helper also splits the failures: the budget check reports "the picture is too large", and the file-size check keeps "the picture does not fit in the file". Each caller still computes its own `need`: the Sun RLE divisor of 86, the PNM sample widths. The helper divides `need` by h.height the same way the old code did. Height is probably rejected earlier when zero, but that still needs a look now that the division sits in shared code.

A test should decode a P6 of 9500×9500 followed by only 300000 bytes. It should succeed with width 9500, 24 bpp, and the truncation message for the rows actually present. A 20000×20000 P6 should still fail, now with exactly "error: cannot load image data: the picture is too large". Existing tests that expect the old single message for oversize pictures may need updating.